Facts about each statistics kind, such as its name, its progress-dialog text and its option-button order, are scattered across separate lookups and lists that must be kept in step by hand. They should come from one place, so that adding or changing a kind cannot leave the lists out of agreement.

Today the progress dialog in runWithProgress gets its label from progressLine(kind), one of several standalone lookups. Others include kindName with its own array of names, kKindOrder for the button order, and chosenKind. Each is kept apart from the others, so a reorder or a new kind can quietly put them out of step. The plan is to gather these facts into a single table of rows, kKindTable, with a kindRow(kind) accessor. Callers then read fields such as name and progressLine from the row. The chunk index pass gets a similar treatment, deriving its crawler pairs from kCrawlerTexts, with a static_assert checking them against the vector pass.

In this file the only real edit is reading kindRow(kind).progressLine in place of progressLine(kind). The label is still a string_view converted with fromUtf8 and an explicit size. The showMessage call is only reflowed. Other callers of the removed functions need checking too. A test should confirm that every kind's row gives the same progress text and name as before, and that kindNamed still round-trips each name.